On Wayland, capturing the active window only works under KDE Plasma. On sway, Hyprland and every other Wayland desktop, the active-window capture mode just reports that capture is unavailable. Setting the wallpaper on sway also falls through to the generic path and does nothing useful. We want window capture to work on the common tiling compositors by asking them which window has focus. Where a desktop cannot say, the user should be able to pick the window in the desktop's own screenshot dialog. Setting the wallpaper should also work on sway, even when sway does not set XDG_CURRENT_DESKTOP.

Today addWaylandScreenServices always gets the portal grabber, but it fills services.activeWindow only when detectDesktop on XDG_CURRENT_DESKTOP returns Plasma. In that case it uses KwinActiveWindow. Everywhere else activeWindow stays null, so the capture path returns CaptureUnavailable for window mode. The gap is simply that no other source of "which window is focused" exists. In createPlatformServices, desktop detection is again driven only by XDG_CURRENT_DESKTOP, so a sway session that doesn't announce itself ends up as Other.

I'll move the choice into a small waylandActiveWindow() factory and order the checks by how reliable each signal is. SWAYSOCK comes first, because sway sets it and it directly gives the IPC socket SwayActiveWindow needs. Next is Hyprland's session socket, found through HyprlandActiveWindow::sessionSocket(); an empty result means we are not under Hyprland. The existing Plasma check keeps KwinActiveWindow. For everything else the fallback is PortalPickedWindow instead of null. It answers with `picked` set and a notice, and the caller then opens the portal dialog through requestPicked. Checking the sockets before XDG_CURRENT_DESKTOP is deliberate: the socket is what we actually talk to, so its presence is a stronger signal than a name. Because of the fallback, Wayland window capture should no longer end in plain "unavailable".

For the wallpaper, the desktop variable becomes non-const. If detection yields Other and SWAYSOCK is non-empty, I promote it to DesktopKind::Sway, and DesktopToolWallpaper then runs swaymsg. Other files carry the Sway enum value, the detectDesktop mapping for "sway", the swaymsg command and the quoting of the file name. Only an Other result gets overridden, so a named desktop running under sway somehow keeps its own tool. One edge case remains: a nested or stale SWAYSOCK in a non-sway session would wrongly pick sway. I accept that, because the variable is normally only exported by sway itself.

For tests, the detection table should include "sway", and the sway wallpaper commands should be pinned down for center, tile, stretch and no picture. The quoting of file names containing blanks, both kinds of quotes and "$" needs an exact expected string. The active-window selection reads the environment, so it is harder to unit-test. The SWAYSOCK override in createPlatformServices and the choice of factory probably need a manual check on each compositor.